The thumbnail board build and the HTML album run now go on after the handler that starts them has returned. The GUI tests still check layout, board and album results right after triggering DirectoryShow, SelectShow, Show Thumb, Remove or Make. They need to wait until those jobs end first. Otherwise the tests read half-finished state and become flaky.

In this file, the tests trigger DirectoryShow or SelectShow and then check ViewMode, the GroupBox1 height, and the width of the CDirectoryOutline1 control at once. In the scrolling test, it calls QCoreApplication::processEvents once before driving the scroll bars to their maximum. With the board build now run as a job, a single event pass probably does not cover it, and the layout may still be changing when the checks run. I could sprinkle more processEvents calls or fixed sleeps, but neither is bounded by the real end of the job. The fixture gets a WaitForJobs helper instead. It uses QTest::qWaitFor until frmMain->Busy() and frmGenHTML->Making() are both false, with a 60-second ceiling, and it asserts if the timeout is reached.

I call it right after each layout trigger here. In the scroll test I keep the existing processEvents after it, so any posted geometry updates still land. The same call also goes into the other suites: after Show Thumb, Remove, Make, the layout switches, and inside GoToFolder. The tests should pin down that the layout figures hold once the jobs end, and that every control can still be scrolled into view.